Reading rows from the SQLite store is slow. Every row is turned into a full JSON object right away, yet lists usually read only a few text fields per row. The conversation list is one case. Rows should be cheap to read, and the object should be built only when it is actually needed.

Right now SqliteFile::query copies the statement's RowShape.blank object for each row and writes every column's text into its precomputed place. That copy and fill is most of the cost of a query, several times what SQLite itself spends. The shape caches columns, blank and places per statement. I want a row to keep just its texts and the shared keys, and to build its JSON object only when it is changed, asked for a nested value, or serialized.

The blank and places logic therefore moves out of this header into a shared, immutable keys object that Record can own. RowShape becomes columns, count, and a shared_ptr to that keys object, with keys built from the first count columns. The cache check now looks for existing keys as well as a matching count and columns, so a default-constructed shape is never reused. The same keys path also fits ConversationRow::fromMessage.

Tests should confirm that text and integer fields read from a lazy row match those from the eager object. They should also cover duplicate column names, where the last one wins, and check that toJson and later changes behave exactly as before.